The command-line tool behaves unlike the tools people already know. Verbs that only read or change a repository quietly act in a folder that has none, instead of saying so and pointing to `init`. Error messages echo paths with backslashes even when the user typed forward slashes. Mistakes in how a command was invoked exit with the same status as real failures. `mv` onto an existing folder is refused rather than moving the source into it under its own name. I want the cycle tests to expect the corrected behaviour, so that scripts and users get familiar, predictable results.

The cycle tests describe the present behaviour. `AuthorFromOptionsAndNothingToCommit` runs `commit` in an untouched folder and expects "No files for commit.", which relies on `commit` working with no `.Pelto` at all. The `add` refusals quote the name in the engine's backslash form, so "Dir/d.txt" comes back as 'Dir\d.txt'. `Revert` expects a refusal without `--yes` off a terminal to exit with status 1, the only status `Fails` accepts today. `RenameFileStageAndCommit` expects an error starting with "Unsafe" for "c.txt2/../x". `RenameFolder` expects "Folder already exists" for `mv lib src2` only because `src2` exists.

The verbs are moving toward conventions people expect. Verbs that read a repository should stop with one line saying there is none in the folder or any folder above it. `verify` already goes that way through `RequireRepository`. A test that wants "nothing to commit" therefore has to run `init` first, so that it still reaches the message it means to check. Messages should quote a path the way the user typed it, because that is the string they will search for or paste back. I keep the `Status()` expectations in backslash form, since those rows come from the workspace and not from the user's input.

Exit status splits the same way as in `show` and `log`. Status 1 stays for real failures such as a missing file or a name with no change. Status 2 covers calls that are wrong as made, such as a question that needs `--yes`, or a destination outside the working copy. `Fails` gains a status argument. I pass 2 only where a usage error is meant, and the other calls probably keep the default of 1. I would rather check the status in each test than drop the check, because a script tells these cases apart only by the status. For the outside-the-tree case I use a plain "../x" and expect "'../x' is outside the working copy". That states what is wrong, not a vague "unsafe". I drop the old "c.txt2/../x" form, because that path may well resolve back inside the tree.

For `mv`, a destination that is an existing folder means "into it, under the source's own name", as Unix `mv` does. The edge cases matter here. A file moved into a folder lands as `lib/c.txt`. A folder moved into a folder nests, so `lib` into `src2/lib/` gives `src2/lib/lib/c.txt`, and the trailing slash must not change that. Moving `lib` into `src2` when `src2/lib` already exists has to stay "Folder already exists", so nothing merges silently. A file onto an existing file stays "File already exists". I write `src2/lib/x.txt` before the refusal so the clash is real.

The tests should pin down each of these exactly: the message text and the status. For the moves, they should read the contents at the new place, not only check that the call succeeded. Other suites change with this too, such as the history tests and verify's health check. Any test that used to run a verb in a folder without `.Pelto` still needs a look.